Registration only writes one extension entry per class, so AVIFile cannot find a handler under any second extension a class should answer to. The classes are also listed separately in several places: the registration code, the class factory's class check, and the file object's choice of frame format. Those lists can drift. I want a class that has a second extension to get an entry for it when the server registers. Unregistering should remove that entry with the same care as the first one. Every part of the server should also work from one description of the classes.

Today DllRegisterServer walks a table local to this file. The table holds three entries, for DIB, BMP and TGA, and each has a CLSID pointer, one extension and the text to report a failed call with. For each entry it calls Kestrova_Register under ZPX_VERIFY_TEXT and returns SELFREG_E_CLASS if any write fails. DllUnregisterServer walks the same table through Kestrova_Unregister. Elsewhere, the class factory decides IsOurClass by comparing against the three CLSIDs one by one. The file object picks FRAMEFORMAT_TGA only when the CLSID equals CLSID_Kestrova_TGA, and FRAMEFORMAT_DIB otherwise. So the set of classes exists three times, and nothing can hold a second extension.

I'll move the class description into a shared table, reached through Classes.h and Server.h. Each entry gets the CLSID, the extension, the register-call text, an optional alias extension and the frame format. The registration file then loops over g_HandlerClasses by index up to g_cHandlerClasses and reads those fields. The factory's IsOurClass becomes a FindHandlerClass lookup. The file object's constructor takes nFrameFormat from the found class, and falls back to FRAMEFORMAT_DIB when the lookup returns null. Those other files need the new includes and the lookup, and all three should be built against the same header.

Kestrova_Register takes a single extension, so the alias needs its own writer. Calling Kestrova_Register a second time with the alias would probably also redo the class key, which I don't want. Giving the alias its own table row would repeat the CLSID and break the one-row-per-class lookup. So I'll add a small RegisterAlias. It gets the CLSID text through ClsidRegistryText, opens the root and then REG_EXTENSIONS_KEY on a CRegistryKey, and writes the alias subkey with the CLSID as its value. If that write fails, it deletes the subkey and tries once more, because a stale key left in the way should not block registration. It closes the key and reports whether the value got written.

Removal has to follow what Kestrova_Unregister does for the first extension. UnregisterAlias builds the class key path from REG_CLSID_KEY and the CLSID text. It treats the call as done, leaving everything in place, while IsClassInAnyView finds the class. Otherwise it calls RemoveExtensionEntry. That already declines to delete an entry whose value names some other class, and reports success in that case. So an alias another handler has since taken over is left alone.

Entries with no alias skip both helpers through the null check. An alias that fails to write or remove counts against the overall result, just like the primary extension, so the callers still get SELFREG_E_CLASS instead of a quiet partial registration. The three existing classes keep their extensions and their register-call text. I need to check that the shared table carries those strings unchanged, so a failure reports the same message as before.

A test should register and then confirm three things. Each alias key under the extensions key holds the class's CLSID text. A pre-existing alias key holding some other value is replaced. Classes without an alias get no extra key. For removal, a test should show three more: an alias naming a different CLSID survives, the alias stays while the class is present in any view, and it goes once neither holds. It should also check that both entry points return S_OK when every step succeeds, and that FindHandlerClass drives both the factory's acceptance and the frame format picked for TGA.